The horizontal scroll bar behaves badly from the keyboard. Left and Right move it the opposite way from its arrow buttons, and key moves are not promised to run Change. A handler that must refuse the user's move also has no way to put the bar back. Wanted: the keys agree with the arrow buttons, and each key move (arrow, page, Home, End) runs Change once. A handler can also take the user's move back without Change running again.

Today HScrollBar keeps its own value_ and a codeSetting_ guard, and sends user moves through UserMoved(int). The Change comment names only a different value set by code, an arrow or page click, and the release after a drag. Nothing records where the bar stood before a move, so a Change handler cannot undo it. I will merge the path into Moved(value, byUser). On a user move it records the old value in an optional beforeUserMove_, runs Change, then clears it. TakeBackUserMove restores that value under the codeSetting_ guard, so Change does not run again and it needs no memory of its own. I use an optional rather than a sentinel because any in-range int is a real value. Outside such a Change, including after SetValue, it does nothing. After a drag, the value to restore is the one before the drag started.

For the keys I will override keyPressEvent. It swaps Left and Right so they match the arrow buttons and passes every other key to the toolkit. Tests should walk the keys and check each value and one Change per key. They should check that a taken-back move restores both Value() and value() with one Change, for a step and for a drag. TakeBackUserMove should do nothing outside a Change.